Scanner, analysis and physics scene are currently wired straight to the concrete Trace for reporting events. Fixed values also live under the app layer while lower-level code includes them. This couples the layers the wrong way round. I want lower modules to report through a core-level interface so the app no longer has to be a dependency of them.

Today Application's constructor hands its Trace to the scanner with setTrace, to the analysis with setTrace, and to the scene by assigning scene.trace. Each of those classes forward-declares Trace and keeps a Trace pointer, so tracking and analysis code depends on a class the app layer owns. FixedValues.h sits under app/ as well, even though BoardScanner and render code include it. The plan is to have those classes hold a pointer to an EventSink from core/ and take it through setEventSink, with the scene's field renamed to events. The include also moves to core/FixedValues.h. Trace presumably implements EventSink, so passing &trace still works. That still needs a check.

Other alternatives were a template or a std::function callback. A small interface is simpler across three holders, and it keeps "null reports nothing" as the rule. Every caller of setTrace has to switch, the marker-region test included. The scene's field and any other include of app/FixedValues.h also need a look. A test should confirm that events still reach the Trace sinks after the rename.